The velocity calculator (the "Average / Instantaneous Velocity" window) is still written against the framework's older way of describing a window: one result label and box, option prompts given as a positional list, solvers taking the whole calculator window, and help as a bare string. The other calculators are moving to the framework's current description, so this one should too. Its behaviour must not change: the same prompts per option, the same result text, the same formulas, and empty initial position or time still defaulting to 0.

Today frmVelocity builds a default Definition and then sets the class name and caption through QStringLiteral. Four inputs, Text2 to Text5, are tied to Label1 to Label4. Label5 and Text6 are set as the single result label and box, and Text1 is marked unused. Each of the two options carries a positional list of four prompts. The Instantaneous Velocity option fills the fourth slot with an empty string. Each solver reads boxes by literal name from a CalculatorWindow. The checks repeat the same literals, and the help is assigned straight to d.help.

The framework now describes a window differently. Results are a list of label/box pairs. Options sit inside a group of choices. Each prompt names the box it belongs to, and the result prefix travels with the prompts. Solvers receive a Sheet, and help has a text field. This file has to follow, like the Pascal, gravitation and acceleration definitions. It also no longer needs calculators.h. Probably required, fillIfEmpty, whenOption and concat now come in through calculator.h, and I need to confirm that before I drop the include.

The four box names appear in the inputs, in every prompt, in both solvers and in the checks. I will give them names in an anonymous namespace (first to fourth) rather than keep repeating string literals, since a mistyped literal would fail quietly at run time. I am choosing neutral positional names over physical ones because each box means something different per option: first is the final position in one option and the starting velocity in the other. The solvers will bind named locals (x, x0, t, t0 and v0, a, t) so the formulas read as physics.

The main edge case is the empty fourth prompt. With prompts keyed by box, Instantaneous Velocity simply lists three boxes and leaves out fourth. I need to check that the framework blanks the label of a box an option does not mention when switching from Average Velocity. Otherwise the stale "Enter the initial time" text would remain. I must keep single-precision order intact. Average is still (x − x0) / (t − t0), two subtractions and then a division, exactly as before. Instantaneous is still t * a + v0, with the same operand order as the old product of Text4 and Text3 plus Text2. The whenOption(1, …) check keeps its index. Now that the options sit inside a choice group, I should confirm that this index still picks the same option it did before.

The rest stays as it is. The unused Text1 box, the missing-data message, the trap message and the help wording are unchanged, apart from assigning the help to d.help.text. The result-box designated initializer has to match the field names the framework defines. The brace-initialized option layout (prompts plus resultPrefix) needs to compile against the option type used by the other migrated files.

A test should pin down several things. For each option, check the prompt text shown beside each of the four labels, including that the fourth label is empty for Instantaneous Velocity. Check the result prefix for each option. Check the average velocity for a sample with non-zero x0 and t0, and the instantaneous velocity for a sample, both compared to the single-precision values. It should also confirm that an empty second box is filled with 0 and that the fourth box is filled with 0 only under the option whenOption(1, …) selects. Finally, it should confirm that an empty first or third box raises the "You must enter valid data into the data boxes." message.